The helper agent wakes every second for the whole session to check the settings file and the scanner's report files. Each check builds the data-file path again from the home directory, which is wasted work in a process that is meant to stay cheap when idle. The path should be worked out once per object, and behaviour should stay the same.

Today SettingsFile keeps m_homeDirectory and builds the full path in settingsFileUrl() on every call, through ProductLocations::dataFile. readSettings and updateSettings each call it, and readSettings runs every second. ReportFile does the same with m_homeDirectory, m_fileName and path(). The comment on dataFile says it is built afresh on every use so that nothing stale is read or written. But the home directory and the file name are fixed for the object's lifetime, so nothing can go stale. What matters is the file's contents, and the FileStamp check already watches those. I plan to compute the path once in each constructor, store it as m_settingsFile or m_path, and have the accessors return a const reference. That comment then comes off. ReportFile can take a std::string_view, so HelperManager stops wrapping the constants in std::string.

One thing to check is that callers of settingsFileUrl() or path() do not keep the reference past the owner's lifetime. A test should confirm the stored path equals dataFile(home, name). It should also confirm that reading and updating still reach the same file, and that removeEntry still detects a replaced file through isStillAt.